The send engine's test suite has grown into a set of long scripts that check the same behaviour over and over. Button captions, status lines, counters and dialog titles get re-asserted at almost every step, and several tests cover ground that other tests or other suites already cover. This makes the suite slow to read and brittle: any wording change breaks many tests at once. I want the suite consolidated so that each transfer behaviour (holds, dwell blocks, resend, quitting before DC1, line state) is pinned down once, clearly, with no loss of the behaviours that matter.

Right now the fixture has a `state()` helper that bundles the status line with the start and quit captions. Tests lean on it heavily, and `StateTableOfADncTransfer` is essentially a walk through caption triples. Other tests add side checks: `Element::Amount` and `AmountSent` in the normal send, `Elapsed` and `WordsPerSecond` in `Statistics`, the "System Warm" title and stop icon on the port error, `Keep on` as a caption in the early-hold loop, and `Idle`, `Free` and `HeldByMachine` steps in the line-state test. Much of this pins wording rather than behaviour, so one renamed caption would fail half the file.

The behaviours in the state-table test are still worth keeping, but they fit better where they naturally occur. The hold landing on the line after it, with `view.highlights` at 10, and "Keep on" in the middle of a dwell finishing the block first both belong with the dwell-stop test. I'll turn that test into a four-way loop: quit, abandon, a line held past a second, and start pressed as "Keep on". It needs `settings.sendingEdit = 1` for the highlight to be recorded. For the keep-on way, I wait for `finished()` instead of `closed()`, expect `Outcome::Finished`, and expect the full stream of the first line, both dwells, then `G01 X20` and `M30`. Because the view persists across the four opens, `highlights` should end up as four entries of 10. That one check covers the mark for every way.

The DC1 gating of a DNC send, where anything but DC1 is dropped, and the quit before the machine's DC1 both fold into the resend test. I'll switch it from "Data In/Out" to "DNC" so it exercises those paths. After the rearm I queue `'x','y'` before DC1 to prove they are dropped. After the finish, `resendPressed()` should bring the status back to "Ready". A start then a quit before any DC1 must write nothing, request no hold, and close. The 1000 ms close-timer detail and the finish captions go; the closing itself is still asserted.

In the line-end case table, the entry without a trailing newline that is not early adds nothing over the one with it, so I drop it. I'll also drop the tests at the end: nothing-to-send, duplicate triggers at opening, and edits after the next unsent character. The duplicate-trigger reporting is probably already pinned in the processing-rules tests, which check pairwise duplicates. Whether the empty-program outcome and the sending-edit bounds are covered elsewhere still needs a look before I commit to removing them, since they guard real edge cases: short files answered with Cancel, and edits exactly at the next unsent character or past the end.

I'm doing the same kind of trimming in the receive and config suites. There the restore case joins the damaged-file loop, and duplicate parse cases go. The style should be the same across suites: one assertion per behaviour, and captions only where the caption is the behaviour, such as "Ready" after a resend.

What the tests must still pin down is this. The normal send goes out upper-cased and trimmed regardless of DSR. A hold lands at the next line end. Stop, abandon and keep-on finish a dwell block, while a held line cuts through it. The line state is reported with its seconds while waiting for DC1, and Brix DSR handling still applies. Statistics give the amount sent and the remaining time. A lost port is reported once with the amount actually sent. A resend rearms from the first character and waits for DC1.